The embedded configuration is checked only partway, and the checks are spread across the code. Whether any window configuration exists is tested in several places, one of which simply skips work when the list is empty. The rule that a window's url type must be "web" or "local" is enforced only when a start window is built. A bad config should be refused once, at load, with the same fatal messages it gives today. Code that runs after that should be able to assume a valid configuration, and callers should stop passing the selo and shell settings around as separate copies.

Today build_start_window takes a SeloConfig, a ShellConfig and a label. It calls a local first_window helper, which aborts with "At least one window configuration is required" when selo.windows is empty. It then aborts with "url type can only be web or local" unless url_type is "web" or "local". build_webview_window calls first_window again. run_app repeats the empty-windows fatal check before it takes windows.front(), and setup_app quietly skips site permissions when the windows list is empty. The new-window handler lambda copies both selo and shell by value, and MultiWindowState is built from the same copied pair.

The root of the problem is that validation happens wherever someone happens to need the first window. Whether a config is accepted therefore depends on which path runs first. The url type check sits in window building, yet it is a property of the configuration, not of any window. Adding windows then means more copies and more duplicated guards.

I want a single immutable Config object, created by Config::checked(selo, shell), that fails fatally with the existing messages and hands out a shared_ptr<const Config>. It exposes selo(), shell() and main_window(). load_embedded_config returns it, and every consumer holds the shared pointer: build_start_window, build_webview_window, handle_new_window_request, MultiWindowState, the SetupPlan in setup_app, and the page-call and page-title lambdas in run_app. The main-window url is read through main_window() instead of being captured once. I could keep first_window as a free helper and just call it earlier. That would still leave callers able to pass an unchecked SeloConfig, and it would leave the copies in place. Sharing one const object also makes the new-window handler's capture cheap.

On edge cases: only the first window configuration is read, so a second entry with url type "file" must not cause rejection. That keeps today's behaviour. The url type comparison stays case-sensitive, so "Web" fails, as do "file" and "". Once the empty check lives in Config, the `!selo.windows.empty()` guard in setup_app can go, and permissions then depend only on app_data_dir. The data-folder fatal in ensure_data_dir remains a window-building failure, because it depends on the filesystem rather than on the config.

Other things that have to change: the lib namespace and directory are renamed to startup, with their includes updated. SetupCaptures is replaced by a SetupPlan holding the config, the tray flag and the start-hidden flag. generate_context is renamed to shell_context. create_main_window takes the config pointer. The test file also needs the config header.

For tests, I'll split the old fatal test. One test checks that Config::checked aborts on each of "Web", "file" and "", and on an empty SeloConfig, each with its exact message. It also checks that a config whose second window is invalid is still accepted, and that main_window().url_type is "local". A separate test keeps the "Can't create dir" fatal for when the data folder's parent is a file, now going through build_start_window with a checked config. The existing window-building tests move to passing the checked config, and their spec and label expectations stay as they are.